To fill in the MAC-ID row today, the user has to know the device's MAC-ID and type it or paste it. I want a way, from the main dialog, to list the devices that answer on a network adapter and pick one. Its MAC-ID should then fill the row, so nobody has to read it off a label.

Right now setCommissioning is an inline setter that only stores the CommissionPorts in m_commissionPorts, for Program > Commissioning…. The discovery plumbing is already in those ports, so finding devices should go through the same ports instead of a separate channel. That means the setter moves out of the header. It will both store the ports and enable a Find… button, which stays disabled until the ports arrive. I'm adding OnFindDevice as a slot. If m_commissionPorts is empty it does nothing. Otherwise it opens a find dialog that deletes itself on close, and on acceptance it pushes the chosen device into the form through useDevice.

There are a few knock-on changes. The button sits beside the MAC-ID row, so the form gets wider, and the status line's right margin has to follow the new width. Advanced Mode hides the MAC row, so the button joins kMacRow and hides with it. The button stays off the tab chain and isn't auto-default, so Enter still means accept.

A test should check three things. The button is disabled before setCommissioning and enabled after it. It hides together with the MAC row in Advanced Mode. Accepting a device fills in the octets.